The billing tab ("Facturació") in the main window is only a shell. Its controls are built straight into the main window, and choosing a client or month computes nothing. The "Calcula_Facturacio_Client" entry point just clears the pending-billing flag and does nothing else. The tab should become a page of its own, the same as the agenda, clients and resources tabs. It should own its client combo, month box, pending-only checkbox, grids, totals and print buttons. It should actually compute and show the billing for the chosen month and client, and hide its own cheque controls when no cheque service is configured.

Today frmMain builds the billing controls itself in construeixFacturacio. These are ClientsCombo, mesFactura, PdtFacturar, FacturaGrid, XecsGrid, the totals boxes and their labels, placed at fixed positions. frmMain::Calcula_Facturacio_Client only sets G.FacturacioPendent to false, and a comment there says the billing computation comes with its own tab. That tab is what I'm adding now as TabFacturacio. It is built from its own layouts and does its own month/client choice, payments on account and computation. frmMain then needs to stop owning those widgets and delegate to the page.

In instalOperacions, the Principal() operation Calcula_Facturacio_Client is currently wired to a frmMain lambda. I'd rather let the page install its own operations, just as m_tabAgenda->instalaOperacions() does. So that becomes m_tabFacturacio->instalOperacions(). The clients page still needs the combo it refills when clients change. The combo now lives on the billing page, so I hand m_tabClients the pointer from m_tabFacturacio->clientsCombo() instead of the old member. frmMain::Calcula_Facturacio_Client stays as a thin forwarder, because other code may still call it on the main window.

Form_Load sets PdtFacturar unchecked and formats mesFactura as MM/YYYY from G.DataAgenda. Both are now the page's state, so I replace them with a single m_tabFacturacio->inicia(). The order matters. It must come after G.DataAgenda is set to today, because the page probably derives the starting month from it. Placing it right where the old mesFactura line was keeps that ordering.

Tradueix_Formulari skips widgets that belong to a page that translates itself, so that text isn't translated twice. A word translated into one language could otherwise turn into a word from another. The billing page has to join that list next to m_tabAgenda, m_tabClients and m_tabRecursos.

amagaControlsXecs is the subtle part. When there is no cheque service it hides a list of cheque widgets by object name. Where no layout manages them, it also moves TotalServeis, Label58 and Label59 down and stretches FacturaGrid by tw(2260). The billing page is laid out by layouts and handles hiding its own cheque section. So I drop Label57, XecsGrid, Label61, TotalNXecs, TotalXecs, Label60 and ImprimirXecs from the list, and drop the TotalServeis/FacturaGrid moves. Otherwise findChild would find the page's widgets by name and hide them a second time, or the mou helper would try to reposition them. Frame5, Label62, Label77 and XecsClient stay, since they are elsewhere. The client-tab moves also stay. The early branch that sets Label77 to G.ServeiXecs is unchanged.

For tests, the old data-driven check compared FacturaGrid's height and TotalServeis's y position against design geometry. Those absolute positions no longer apply, so that test has to be reworked. It should pin down that with an empty ServeiXecs the page's cheque widgets are hidden, and that with a service set they are shown. It should also check that the clients page fills the billing page's combo, and that Form_Load leaves the month set to the current month with the pending-only box unchecked.